Rebuilding a month's timesheet, either the shift timesheet or the household one, finishes silently. The progress bar just disappears, and the user cannot tell whether anything was written or how much. After a successful rebuild, both screens should tell the user which month and year were rebuilt and how many rows were written. That way an empty or unexpected result is noticed right away and does not go unnoticed until someone reads the grid.

Right now `HoursLedger::rebuildMonth` and `HoursLedger::rebuildHouseholdMonth` return nothing. Each one deletes the month, runs a single insert statement through `dm_.execute` inside one transaction, reports progress, and returns. The screens that call them update the progress bar, reopen their data sets and, on the household screen, show the totals, so they have no row count to report to the user. `dm_.execute` already returns the affected row count. The code drops that count when it runs the insert, so the information exists and is thrown away.

The simplest fix is to keep the insert's result and return it as an `int` from both functions, after `tx.commit()`. I return only the insert's count and not the delete's, because the user wants to know how much was written, and the header comment should say "the number of rows written". Keeping the return path after the commit means an exception still propagates the same way, so a failed rebuild never produces a count. The ordering of the progress callbacks relative to the commit stays as it is in each function.

The callers in the shift and household timesheet screens need to capture the value, with `rows` starting at 0 outside the try block, and then show an information message naming the month and year. I'll probably reuse a shared wording helper for that. `HouseholdStore::recomputeAveragePrices` can return its count in the same way, to keep things consistent. A test should rebuild a month that has known entries and check that the returned count matches the rows now present for that month. It should also check that a month with no source entries returns 0.